MP3 decoding is slower than it should be in two hot loops, the Huffman big-value pair decoding in decodeSpectrum and the long-block IMDCT in imdctLong. Both branch on whether a value is zero, and that pattern is close to random in real streams. I want these loops faster, with output sample-for-sample identical to today, because decode speed against ffmpeg is what the file benchmark tracks.

In decodeSpectrum, for pairs without linbits escape (or with x and y below 15), the code reads one sign bit with r.get(1) for each non-zero x or y, then looks up mp3Pow43Table[16 + ±v]. When a value is zero it writes nothing and relies on dst already holding zero. imdctLong skips any x[k] equal to 0.0f. Whether a spectral value is zero is close to random, so these branches probably mispredict often, and that likely costs more than they save. Instead I peek two bits once and skip nx + ny of them. The first sign sits in the high bit of the peek. The second sign is the low bit if x consumed a bit and the high bit if not, masked by ny. The negation is (v ^ -s) + s. Both dst entries are now written on every pair, so I need to confirm that mp3Pow43Table[16] is exactly 0 and that writing 0 * factor gives the same result as leaving the zero in place. I also need to check that peek(2) near the end of the bit buffer cannot read past the data, since it can look two bits beyond what is consumed.

In imdctLong I drop the zero test and always do the multiply-add. The zeroInput flag still covers a block that is entirely zero. A test should check that decoded PCM is bit-identical before and after on real files. The benchmark gains a best_ms counter, so comparisons stay stable on a busy machine.